A folder listing is read only after its whole reply has arrived, so parsing a large listing adds to the time already spent waiting for the transfer. The listing should be read while its body arrives, so the reading overlaps the service's writing. Any reply that cannot be read cleanly that way should still be read as a whole, as it is now.

The request class buffers each body chunk into rawResponseData_. Its only per-chunk hook today is the body sink, and the sink takes the bytes instead of letting them be buffered. The listing code needs the whole reply kept, because refusals, documents that need the tree, and restarted bodies fall back to ListingReader reading it in one piece. So I want a second hook that only watches. It sees the bytes after they are appended, together with their offset in the body. I'll call it only for 2xx replies, and only when no inflater is active, because a gzipped body's raw bytes are not what the reply will read as.

The header comment has to promise that a body begun again, after a retry or a new block of headers, comes again from offset 0. The caller relies on that to start a fresh parser and to notice gaps. Whether every restart path really resets rawResponseData_ before new bytes arrive still needs a look. Tests should pin down four things: offsets match the bytes buffered so far, non-2xx bodies are never shown, gzipped bodies are never shown, and a retried body starts again at 0.